The test fixture for memory writes still calls formats::writeFileAtomically the old way, with a std::string error out-parameter and a bool return. The write functions now return an outcome instead. The fixture has to build against that interface and still fail setup if writing cam.ini fails.

The SetUp of this write fixture creates a temp directory named from the process id. It then writes a cam.ini with pages, fill and two permission lines, passing &error into writeFileAtomically and asserting the bool. Elsewhere the formats write and read functions now return a result-like object instead of filling an error string. The other fixtures setting up cam.ini are moving to calling .ok() on the return value. This one has to follow, or it won't compile against the new signature.

The error string was never printed here, so I drop the local variable and assert on .ok() directly. That matches the one-line form the sibling fixtures use. The testing succeeded() helper is meant for cases where the message gets inspected, and it would only add noise here. The file content and config_.permissions stay exactly as they are, so the tests keep pinning down the same behaviour.